Several places decide whether a class still uses a base class's own implementation of an operation, so they can take the native path. Each does this its own way: one keeps a separate table of Field members, others check by base and name. This should be one uniform mechanism across Field, NumberField and Step.

Today Field's members are captured by remember_field_members into a file-local Members struct. inherits_member compares the _PyType_Lookup result against those saved pointers. Elsewhere, run_validate_parameters and handle_step_enabled call inherits(cls, base, "name") with a base class and a method name. Having two styles means the Field variant has its own global and its own lookup code. I want one shared Member enum and a single pair: remember(member, cls) once a class is defined, then inherits(cls, member) at the call site. So where Field is declared, I loop over the five Field members and remember each. Right after NumberField is defined, I remember validate_parameters.

The remember calls have to come after def_class, because the class's __dict__ has to hold the final functions. Step's get_step_enabled still has to be remembered where Step is declared, and I need to confirm that happens. I should also check that inherits behaves the same as before for non-type handles and for members that were never remembered. Tests should cover two cases. A subclass that overrides _get_visibility or _validate_parameters must have its override called. An unmodified subclass must still take the native path.